The app menu has no Preferences item, so the preferences window cannot be reached from the menu bar or with the usual Ctrl+, shortcut. Keyboard users also have no way to open a file's context menu without the mouse. The app menu should gain a "Preferences…" entry on Ctrl+, that opens the preferences window. The File menu should gain a "Show Context Menu" entry on Ctrl+Return that pops up the selected item's context menu over the active pane. Both should be covered by the main-menu tests so the layout and shortcuts stay pinned.

Today the app menu goes straight from "About Corvalume" (and "Check for Updates…" when an updater callback is passed) through a separator to "Hide Corvalume". There is nothing in between that opens preferences. The File menu runs Open, Get Info, Duplicate, a separator, then Move to Trash. The tests in this file pin those exact sequences with their shortcuts through Describe and MenuTitled, so any menu change has to be mirrored in the expected string lists or the menu-layout test breaks.

The need comes from the menu layout. Ctrl+, is the conventional shortcut for preferences, and keyboard-driven file manager users expect a way to raise the context menu for the selection. I add a "Preferences…" item in its own separated block after About, wired to an AppDelegate::ShowPreferences. I also add "Show Context Menu" on Ctrl+Return, placed after Duplicate and before the separator that guards Move to Trash, so the destructive item stays visually apart. The File item goes through the existing onView helper, like the other file actions, and asks the active pane's outline to show the menu for its selection. Tying it to the active outline rather than to a fixed pane keeps it consistent with Get Info and Duplicate, which also follow whichever pane is active. The test still needs a way to reach the preferences window, so I expose it as a Preferences member on the app delegate. That means including the PreferencesWindowController header in the test.

In the menu-layout test, both expected lists change. The app menu becomes About, separator, "Preferences… [Ctrl+,]", separator, the two Hide items, separator, Quit. The File menu gets "Show Context Menu [Ctrl+Return]" just before the separator and Move to Trash.

For behaviour, the existing FileShortcutsOnTheWindow test already presses keys on the window and checks that Get Info raises a sheet. I extend it by looking for a visible QMenu among the outline's children. I assert there is none first, so a stray menu left over from earlier steps cannot satisfy the check. Then I press Ctrl+Return and wait for one to appear. The popup is probably shown asynchronously or through the event loop, so I use WaitFor rather than a single Settle. Finally I hide the menu, so no popup is left grabbing input for later tests.

For preferences, AboutWebsiteRevealAndWindowItems is the natural home. After the launch-request checks I press Ctrl+, and assert that app.Preferences now exists. I wait until it is visible, then hide it before the minimise check continues. Otherwise an open preferences window could interfere with the later MainWindow minimise check. One edge case worth confirming is that Ctrl+Return is not already claimed by the outline, for example to start a rename. A conflicting widget shortcut would make the menu shortcut ambiguous, and the test would time out instead of showing the menu.